The test TwentyUpdatesOfANotificationLeaveOneRecord in the desktop notifications suite is flaky. It demands that the logged records come out in a fixed order. Each record is written on its own thread, though, so the order varies. The test should check only that the twenty updates leave one record next to the other notification, whatever the order.

Right now the test gathers the body of every record from loggedRecords() and checks them with ElementsAre("Other - notification", "Volume - 100%"). That matcher pins down the order. Each record is written on a thread of its own, so the final volume update and the unrelated notification can land in either order, and the test sometimes fails for no real reason. The behaviour under test is the coalescing, meaning twenty updates leave a single "Volume - 100%" record. Ordering across threads is not the point.

I could force an order in the test by sorting the bodies, or by adding synchronization in the logging code. Sorting works but hides the intent. Changing production code to fit a test is not justified. UnorderedElementsAre states exactly what matters: exactly these two bodies, each once, in any order. It still fails on a duplicate volume record or a missing one. I need a using-declaration for testing::UnorderedElementsAre, plus a short comment explaining why the order is left open.